When a device file named in the catalogue cannot be used, the error only says "Device file Files\x error !" and gives no reason. Someone fixing their setup cannot tell whether the file is absent or present but broken. The message should keep its current wording and add the reason, "(missing)" for an absent file, so existing readers still recognise it. While touching the user-facing wording, the build command's range and unknown-name errors should say the catalogue "lists" N devices rather than "holds" them.

Today catalogue loading reports any unusable device file, and the base image file too, with one fixed text ending in "error !". The same line shows up in the catalogue load tests, in `crvuctl info` output on standard error, and in `crvuctl build` when base.hex is absent, where loading carries on and the build later fails with "Cannot read base image file". Because the message never says why, a missing file and a damaged one look the same.

I want to keep the prefix as it is and add a parenthesised reason, so a missing file reads "error ! (missing)". This is gentler than rewording the whole sentence, and a bracketed suffix leaves room for other reasons later. It probably means the check that decides a file is unusable has to report why it failed instead of returning a plain yes or no. That likely moves the file checks out of the catalogue code into their own helper that the tests include. Every expectation of the old text must change: the base file, a device's second file among several, a name decoded from another encoding, and the CLI stderr tests. The dropped-device checksum case must still feed every field.

Test fixtures that wrote device hex files with no EOF record should now get one. Otherwise a file that is present but malformed could produce a different reason and hide the failure the test means to trigger. Tests should pin the exact suffix for absent files and the order of messages. Separately, I am changing "holds" to "lists" in both build error texts, for an unknown name and for an out-of-range position, with zero still rejected.